The class library is being built as a shared library, so programs and plug-in modules link to one copy of it. Its control wrapper classes (button, static, edit, combo box, IP address, header, list view, tree view, slider, progress, tooltip) are not exported from it. Today every user builds its own copy of each class's virtual table and type information. Type checks and casts on a control can then disagree between a program and a module. Every control class should come from the library as a single definition that all users share, with the same behaviour they have now.

Right now every control wrapper in this header is an ordinary class deriving from CWnd. All of its members are inline: the Create overloads that forward to CWnd::Create with WC_BUTTONW, WC_EDITW, WC_LISTVIEWW and the rest, and the thin SendMessage helpers. Nothing carries an export annotation. CWnd, CCmdTarget, CDialog, CWinApp and the free functions are getting PLATFORM_API from "platform/PlatformApi.h" elsewhere, so the base classes will be exported. If the derived controls stay bare, they are the gap.

Exporting is not enough on its own. A polymorphic class whose virtual functions are all inline, or inherited, has no key function. Every translation unit that uses it then emits its own virtual table and type information. Under hidden default visibility, or across a DLL boundary, a CButton made in a program and one seen inside a module can end up with different type_info objects. Then dynamic_cast and typeid comparisons fail between them. The fix I want is to give each control an anchor. I'll declare an out-of-line destructor, ~CButton() override, ~CEdit() override and so on, and define it in the library's source. That makes the destructor the key function, so the virtual table and type information are emitted once in the library and exported through PLATFORM_API on the class. I'll put a short comment on CButton explaining why the destructors exist, so nobody "simplifies" them back into defaulted inline ones.

One alternative is to mark only selected member functions for export and leave the classes bare. That doesn't help, because the virtual table and type information are what need one home, and those follow the class. Another is to make some existing virtual, such as CButton's DrawItem path, the out-of-line anchor. That works for CButton alone, but most controls have no virtual of their own. The destructor is the one member every class has, so using it keeps the pattern the same across all of them.

Edge cases. CStatic gets PLATFORM_API here but no declared destructor. I need to check whether it still ends up with a single virtual table, or whether it needs the same anchor as the others. CScrollBar in Wnd.h stays an empty, unexported class, and whether that matters deserves a look too. The new destructors must do nothing beyond what the implicit ones did. The controls are wrappers over an HWND, and CWnd's own destructor keeps handling detaching and destroying. Each definition in the library should be an empty or defaulted body, so no teardown order changes. CButton's private m_drawItemDeclined flag has no cleanup.

Other work follows from this. The library needs a source file that defines all the new destructors. Without one, every user gets an unresolved-symbol link error. PLATFORM_API has to expand to export when building the library and import when consuming it. Other headers in the library are being brought under the same macro at the same time: CView, CColorDialog, CDialog, CDataExchange, the DDX helpers, CFile, CStringArray, CImageList and AdviseWholeWrite. Any further class in the library with only inline virtuals has the same problem and should get the same treatment.

A test should pin down that identity holds across the boundary. It can create a CButton or CListCtrl in one module and pass it as a CWnd* to code in another. dynamic_cast back to the concrete class should succeed there, and typeid should compare equal on both sides. A link-level check that the library exports each control's destructor symbol would catch a missing definition early. The existing behavioural tests for the controls should keep passing unchanged, since no message handling moves.